Counting the size of the generated assembly is one of the slow parts of a build. Each line goes through the full trimming and label parsing before its instruction is looked up, and the look-up itself is a binary search over the sorted instruction keys. Reading the memory sizes from the device definitions also runs a case-insensitive compare of every name against each wanted name. Large programs produce many lines, so this cost adds up. The counting and the memory sizes must come out exactly as they do today, only faster.

Today `Befehlsworte` packs the mnemonic into a 64-bit key with `Befehlsschluessel`, where 0 means "not an instruction". It then does a `std::lower_bound` over `kSchluessel`, which is a copy of `kBefehle` sorted by key at compile time. `Umfang_Zaehler::zeile` skips leading blanks and comment lines. Every other line then goes through `Ohne_Kommentar`, `Trimmen` and the label handling before the mnemonic is looked up. Most lines in generated output are just one instruction, so most of that work finds nothing.

For the look-up I want a constant-time table instead of a log-n search. The keys are already unique 64-bit values, so a multiplicative hash works: multiply by the golden-ratio constant and take the top 8 bits. That gives a slot among 256 places, with linear probing and key 0 marking a free slot. The instruction set is fixed, so I build the table as a constexpr lambda, as the sorted array is built now. The look-up walks from the home slot until it meets the key or a free slot. It ends because the table is never full, as long as `kBefehle` stays well below 256 entries. I expect most keys to land in one or two steps. If the set ever outgrew the table, the build loop would not finish and compile-time evaluation would fail, rather than the program misbehaving at run time.

`Schluessel_eindeutig` can no longer compare sorted neighbours. It now checks `kBefehle` directly: no key may be 0, and no two keys may be equal. A pairwise loop is fine at compile time. It also counts the occupied slots and requires that count to equal the number of instructions, so a lost insertion is caught by the `static_assert`.

For the line counter I add a fast path in front of the general one. I use it only when `aus_` is 0, so anything that state switches off still takes the general path. From the first non-blank character I scan letters using `plattform::Ist_Namensanfang`, but I stop at '_', since no mnemonic contains one. If the word ends at the line end, a blank or ';', and `Befehlsworte` gives a positive count, I add that count to the code place when `sicher()` holds, add it to `worte_max_`, and return. In every other case I fall through unchanged. Labels stop at ':', directives at '.', and digits or underscores stop the scan before a blank, so all of those reach the old code. Unknown words give 0 and fall through too. I still need to confirm that the general path counts an instruction followed by operands as exactly `Befehlsworte(mnemonic)` and nothing more. The fast path relies on that.

In `Speichergroessen_lesen` I skip any name that is empty or whose first letter is not one of F, S, R, E in either case, before the expensive compares run. That set must contain the first letter of every name compared below it. FLASHEND is one, and I need to check the rest before relying on it. The output side of the writer is being sped up alongside this, but none of that touches the counting here.

Tests should pin down several things. `Befehlsworte` must return each entry's `worte` for every mnemonic in `kBefehle`, and 0 for empty, unknown and underscore-bearing words. The word counts for a sample listing must match the general path. That sample should include bare instructions, instructions with operands, trailing comments, labels, directives and lines under a switched-off `aus_` state. Memory sizes must still be read when the names are written in lower case.